Folder operations in the app write into a storage tree without knowing whether that tree was written under a different passcode. They add folders, set or remove a PIN, and store files or image data. The result is a mixed tree: this machine's new entries are unreadable elsewhere, and existing entries are unreadable here. A machine that cannot read a folder's PIN entry can even remove that PIN. These writes should be refused when the tree belongs to another passcode or its key-check entry is damaged. The folder error shown to the user should explain why, not give a generic failure.

Today the mutating calls in FolderOperations are gated by mayChange(), which covers the locked-vault case. createFolder and createPin also refuse one more case after it, with a log entry, and the rest simply return false. Nothing asks whether the tree at m_location was written under this session's passcode. So createFolder goes ahead and calls DriveManager::getCloudDrive with create set to true. createPin connects a manager and writes the scrambled PIN name. removePin deletes PIN entries it may not even be able to read. addImageData and addToCollectionAndDelete save new encrypted data. The command-line front end is getting its own check before mkdir, add and pin. But the app reaches storage through FolderOperations, so this class is the common point where the refusal belongs.

I am adding one private helper, treeAcceptsWrites(). It asks TreeKeyCheck::beforeWrite(m_location, *m_session) for a refusal sentence and keeps it in m_treeRefusal. A public treeRefusal() exposes it. I keep the sentence rather than a bool because FolderView is changing so that its create lambda returns an optional reason, and showFolderError takes that text. The generic "An error occurred while adding the folder" stays only as the fallback when the reason is empty. The header gets the declaration, the accessor and the member.

Placement matters. In createFolder and createPin the check goes after the existing early refusals, so their logging is unchanged. It also goes before any name adjustment or drive lookup, because getCloudDrive(..., true) can itself create the folder. In removePin and addImageData it joins the existing mayChange() condition. addToCollectionAndDelete reports through lastFailure, so a refusal there sets operation_not_permitted and calls removeSource(sourcePath, shouldDelete) before returning. I want to confirm this matches how the function's other early failures treat the source. One edge: when mayChange() fails first, the helper never runs, so m_treeRefusal keeps whatever the previous call left. The header promises emptiness only for writes that were not refused this way, so I should watch that.

Tests should build a tree whose key-check entry was written with a different passcode, and another with a damaged entry. On each, createFolder must return false, leave no folder behind and report a non-empty treeRefusal(). removePin must leave the PIN entry in place. addImageData must store nothing. addToCollectionAndDelete must fail with operation_not_permitted. On a tree that matches, all of these must still succeed and treeRefusal() must stay empty.